When a PDF cannot be written, because the temporary file fails to open or the final save fails, the message shows Qt's raw English error text, for example "Permission denied". The rest of the message is Polish, so users get a mixed-language message they may not understand. The reason should appear in Polish, and a refused write should read as a missing write permission.

In Tdrukarka there are two places that report a failed save. The first is in STARTDOKUMENTU, when the QTemporaryFile cannot be opened. The second is in ZapiszPdf, when the QSaveFile write or commit fails. Both put the device's errorString() directly into the Polish "Nie można zapisać pliku" message. That string is English text from the OS layer. The shared helper BladSystemu in common/teksty.h translates the common English phrases into Polish. It chooses between "brak uprawnień do zapisu" and "brak uprawnień do odczytu" based on its bool argument. If it finds no match, it returns the original text. So I only need to wrap each errorString() in BladSystemu with true, since both paths are writes, and add the include. The other save and read sites in the project are being switched to the same helper, so the printer code should do the same.

In ZapiszPdf, the message for an incomplete document is already Polish, so it stays as it is. Only the branch that uses cel.errorString() gets translated. Because BladSystemu falls back to the raw text, an error it does not know still shows something instead of an empty line. A test could point the PDF output at a location that cannot be written. It should then check that the message contains the Polish write-permission wording and not "Permission denied".